The settings test for role colours and the status text that follows the menu colour ends with a second scenario. That scenario covers where the highlight starts and what Esc keeps. It makes the test longer and ties it to remembered dialog state. The test should stay focused on role colours and the status text.

Right now `ColoursOfRolesAndTheStatusTextThatFollowsTheMenuColour` checks the colours written for the roles, then checks that `config.colors[kColorMenu]` is 7 and `config.colorStatusText` is 15. After that it runs `ColorsDialog` a second time with Enter, 1, Enter, Esc, Esc. It then expects the written menu colour to be 0 and the status text to be 7. Those expectations only hold if the highlight opens on the role chosen last and Esc leaves that choice in place. That makes the test depend on state carried over from the first run, not just on the colour mapping its name promises.

I am dropping that trailing run and its two expectations and leaving the earlier assertions alone. This matches a wider trim of secondary cases in the browser tests, such as End, "-" after "+", and a flat click. Before I remove it, I need to check whether the highlight and Esc behaviour is still pinned down somewhere else. If it is not, it should get its own small test rather than ride along in this one.